Reading a file can hang or go wrong. If the path is a FIFO with no writer, the open waits forever. A device such as /dev/zero gets read until the size limit. A file larger than the limit is quietly cut off at the limit and treated as a good read. For sound files this means a truncated, broken file is used with no warning.

Callers also get only true or false, so they cannot tell "not there" from "failed" or "too big". Reading should never stall. Only regular files should count. An oversized sound file should be skipped with a message on stderr that says why.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and pulls 4096-byte chunks into a stack buffer. It appends each chunk to `out` until it reaches `maxBytes` or EOF, and returns a bare bool. The cap works as a silent truncation point: a file over the limit comes back as a successful read of its first `maxBytes` bytes. The open itself blocks on a FIFO with no writer. A character device is read without question. Whatever went wrong, the caller learns only `false`, and errno is gone by then.

I want the read to report what happened. That means a small result type with a status (Read, Missing, Failed, TooLarge) and a reason string, and an explicit choice of what to do past the cap: keep the old truncating behaviour or reject. I'll open with `O_NONBLOCK` so a FIFO cannot stall the open. That flag has no effect on reads from a regular file. I'll add `O_NOCTTY` while I'm there. Then `fstat` the descriptor, not the path, so the check applies to the file I actually hold and not to something swapped in between. Anything that is not `S_ISREG` is reported as Missing with the reason "not a regular file". For our callers, a device or socket at that path is as good as no file. ENOENT and ENOTDIR from open also map to Missing, and any other errno to Failed, with `strerror` text kept as the reason.

In reject mode I can fail fast when `st_size` already exceeds the cap. I still can't trust the size, because the file may grow after `fstat`. So the read loop runs to one byte past the cap and then checks whether more than `maxBytes` arrived. I'll read straight into `out`, sized up front to `st_size + 1` (bounded by the limit), so a file that matches its reported size hits EOF without a regrow. Only then does the buffer double, from at least 4096, still bounded by the limit. This drops the second copy through the stack buffer. The `+ 1` on the limit must not overflow when `maxBytes` is `SIZE_MAX`, so that case keeps the limit at `maxBytes`. In truncate mode the limit stays at `maxBytes`, and a larger file still yields a prefix, as it does today. After the loop, `out` is resized to what was really filled, and it is cleared on any failure, so no uninitialised bytes leak out.

For sound files I'll add a wrapper that reads with a dedicated size cap in reject mode. When the status is TooLarge it prints a line to stderr naming the path and reason, then converts the result to bool for its callers. The wrapper warns only for TooLarge. A missing sound file is normal enough that it stays quiet, and a Failed read prints nothing from the wrapper either.

Other pieces have to move with this. The header needs the result type, the over-cap enum, the sound-file cap constant and the new signature. The `static_cast<bool>` means the result type has to provide an explicit bool conversion that is true only for Read. Every existing caller of `readFile` that used the bool return needs a look. They probably want truncate mode to keep their current behaviour, or reject if they should never accept a cut-off file. Sound-loading call sites should switch to the wrapper.

Tests should cover several cases. A missing path gives Missing. A FIFO with no writer returns promptly as Missing. A file of exactly `maxBytes` reads fully in reject mode, and one byte more gives TooLarge with an empty `out`. Truncate mode returns exactly the first `maxBytes` bytes. An empty regular file reads as Read with no data. The oversized sound file should produce the stderr line and a false return.